The supplier-invoice grouped report (Tgrupfrasdlg) silently drops invoices that have no property assigned, and when the "include all" option is off it also drops invoices whose NE mark is blank or null. When the property range is left at its full default, those invoices should appear. A blank or missing NE mark should be treated as "N". Without this, totals are quietly incomplete.

Today Tgrupfrasdlg::sql() filters with f.inmueble >= :viv1 and f.inmueble <= :viv2. A null inmueble never satisfies that comparison, and a zero one probably falls outside a range that starts at the lowest real property code. So those invoices are lost even when the user asked for every property. When vcons is unchecked, the filter f.ne = :ab also drops rows whose ne is null or empty.

The shared range dialog base now offers condicioninmueble(). It accepts rows with no property (coalesce to 0) only when the property range covers every code. It also handles the case where it is only counting rows without a property. I should use that helper rather than adding a local "or inmueble is null" clause, so this report behaves like the other invoice reports. For NE, columnane() turns blank or null into 'N'. The helper returns a bare condition, so I need to add the surrounding "and" and spacing myself before the order by. The base class also now wraps report building, so informe() becomes construyeinforme(), as in Tprovfras and Tclifras. Tests should check two cases. With the full default range, an invoice without a property is included. With a narrowed range, it is not. They should also check that a blank ne row matches when :ab is 'N'.